The waiting-list window does not reliably get its export command beside the print button. Other report windows offer export next to print. Here it probably goes missing or lands in the wrong place. The window should offer export right beside print, matching the other windows.

Right now the WaitingWindow constructor calls reports::addExportCommands as soon as printButton is added to the commands row. At that moment, commands has not yet been added to the window's main layout. The filters, the table and the commands row are only added to that layout afterwards. The comment I want to leave says why the order matters: the export button finds its place beside the print button only once the layouts are in place. So the helper probably looks the print button up through its parent and layout. Called this early, that lookup has nothing to find, and the export command is dropped or misplaced.

The smallest fix is to move the call after the commands row is added to the main layout and before reload(). The helper keeps taking printButton, m_table, m_prompter and the reportRequest callback exactly as now. The other way would be to pass the commands layout into the helper explicitly. That changes a shared reports helper for one caller's ordering mistake, so I'd rather not. Other windows that call the helper early may have the same problem and still need a look. A test should open the waiting window and check that an export command exists and sits right next to the print button in the commands row.